The coefficient catalogue dialog lists only the animal-type coefficients. The container volume coefficients and the nitrogen equivalents, which drive the storage sizing, cannot be reached from it, so anyone adjusting manure storage figures has nowhere obvious to do it. They should be edited in the same catalogue, on pages next to the animal types. Saving one of them should not set off the herd recalculation question, because it does not affect the herd. It should mark the storage sizing as out of date, so that the herd view and the storage results refresh after the dialog closes.

Today CoefficientCatalogueDialog puts its edit button and the animal-type grid straight into one vertical layout. It tracks only changed_, recalculated_ and asked_, and the close path asks whether to recalculate the herd turnover. HerdTab::openCatalogue reloads afterwards and calls stored() only when the herd was recalculated. The main window's menu command builds a bare dialog of its own, so even a herd change made there never reaches the herd tab. I want a QTabWidget. Its first page holds the existing grid and button, now parented to that page. After it come a ContainerCoefficientPage and a NitrogenEquivalentPage, which share the StorageCoefficientPage base, and each tab takes its label from the page's title().

I considered folding the storage edits into the existing changed_ flag. I decided against it because changed_ drives the herd recalculation question, and a storage coefficient has nothing to do with herd turnover. So each page's coefficientChanged signal sets a separate storageChanged_ flag, which storageCoefficientsChanged() exposes. HerdTab::openCatalogue then calls stored() when either flag is true. MainWindow needs to keep the herd tab from the workspace pages and route the menu command through herdTab_->openCatalogue() when it exists. When it doesn't, it still falls back to a plain dialog. The QMessageBox include there looks unused and can go. I'm exposing pages() so a test can reach the tabs.

The test should open the dialog for a farm-year and check the tab structure: three tabs, with "Rodzaje zwierząt" first and the two storage pages after it, each labelled with its own title. It should show that a missing value reads "brak danych", and save a screenshot. It should then enter edit mode and set coef_ZnGce to "1,5" through the grid model, which uses the Polish decimal comma. The test checks that the database row now holds 1.5, that storageCoefficientsChanged() is true, and that coefficientsChanged() stays false. Finally, closing the dialog must ask no question at all.